The file list paints only each entry's text. After a build, nothing next to a file shows whether the last build built it, failed on it or never reached it. The user has to read the log to find this out. The list should show that outcome at a glance, in front of each entry.

TFileListDelegate::paint fills the row with the Highlight or Base brush and picks the matching pen. It then draws the shown text from option.rect, moved in by one pixel, and draws a dotted focus frame. It never looks at the item's decoration. So any per-entry mark, which the build-following code will probably set through the item's DecorationRole from a built/failed/not-built result, never appears, because this delegate paints every pixel itself. I read the QIcon from DecorationRole. When it is not null, I paint it in a square inset one pixel from the row's top-left, with a side of the row height minus two, and I move the text's left edge past it plus a small gap. Entries with no mark keep the current layout exactly. Reading the role here is simpler than keeping a separate map of marks in the delegate. The focus rectangle stays on the full row.

A test should check that an item with a decoration gets its text shifted right and shows the icon, and that an item without one renders as before. Whoever sets and clears the marks between builds still needs a look.